The Video Setting page in the system dialog has nowhere to keep its values. Opening it shows nothing meaningful, and applying it changes nothing. Users need their picture size, video type, bit rate and quality choices kept. When the size or type changes, the video stream should restart.

AppGlobals holds the live image width and height and the video mode. It has no place for the rest of the video-setting state: bit-rate code, width and height codes, the dimensions in units of 16, and quality. So the Video Setting page has nothing to read at start-up, and its apply has nothing to write into. I'm adding a fixed 16-byte block, VideoSetting, zero-initialised. Its comment records the offsets: 2 for video type (0 JPEG, 4 MPEG4), 4 for a u16 bit-rate code, 7 and 8 for the width and height codes, 9 and 10 for width and height divided by 16, 11 for quality, and 12 set when the width is 176. The comment also says that no request fills or sends it.

A flat byte array fits because ApplyVideoSettingBlock takes a raw pointer. A named struct would add a translation layer that nothing else uses. The dialog's ApplyVideoSetting passes VideoSetting.data(), copies the new width and height back, and signals the JPEG thread's reset event when a restart is needed. Tests should check that the block starts zeroed. They should also check that an apply that changes the size or type writes the expected offsets, updates w_ImageWidth and w_ImageHeight, and asks for a restart, while an apply on a page that was never shown does nothing.